The word-set Jaccard code is too slow on its hot paths. The batch similarity, which compares one query against many texts, and MMR selection both spend their time splitting text, hashing words and probing tables. Profiles of both show the out-of-line string hash. MMR also re-checks string sets against each other on every selection step. I want both paths faster with exactly the same results: the same word splitting, the same distinct-word counts and the same similarity values. Splitting must still find every separator at any byte position and keep all other bytes inside words.

Today `for_each_word` looks up every byte in `kByteClasses` one at a time, even though most bytes in ordinary text are printable ASCII and can never start a separator. `word_hash` calls `std::hash<std::string_view>` and then mixes in the seed. `WordSet::assign` first collects every word into `words_`, then resizes `slots_` (full `Word` entries) to a power of two at least twice that count, and dedups into it. The batch path calls `assign` once per text and then `common_count`. MMR builds one `WordSet` per item and, on every step, calls `common_count` between each unselected candidate and the newest pick, which hashes and compares strings again and again.

For the splitter, I can skip eight bytes at a time using a SWAR test. Subtracting 0x21 from each byte sets the top bit when the byte is below 0x21. OR-ing in the chunk flags bytes that already have the top bit set. Everything in 0x21..0x7F passes unflagged. A borrow can only spill into higher bytes, so the lowest flag is always a real candidate, and `ctz / 8` gives its offset on little-endian, which I pin with a `static_assert`. After the jump, the existing per-byte class logic runs unchanged. Fewer than eight remaining bytes fall through to that logic, and reaching `n` breaks out.

I'll write the hash inline: mix the length into the seed first, do multiply-xorshift rounds over 8-byte chunks with an overlapping final chunk, and for 4..7 bytes read the first and last 4. Below that, I combine the first, middle and last bytes. Mixing the length in first keeps overlapping reads from merging words of different lengths. A splitmix-style finaliser ends it.

The table becomes slots of {hash, index, generation}, with the words kept in `words_` in insertion order. `clear` bumps `generation_` instead of refilling the slots, and resets every slot only when the counter wraps to zero. Inserting grows the table once the load would pass one half, with a minimum of 16 slots, and re-inserts words by their stored hashes. `grow` throws `length_error` before indices overflow `uint32_t`. A 16×64-bit filter drawn from the top hash bits lets `contains` reject most misses without probing. It also covers the empty table: the filter is all zero, so `contains` returns before it computes a mask from zero slots. `insert` returns the word's index, which makes the set usable as an interning table.

For the batch path, `assign_counting_common` counts a shared word at the moment it is first inserted, which saves a second pass. The counts feed `jaccard_of_counts`, and the arithmetic stays what it was. For MMR, an alternative is to keep the per-item `WordSet`s and only speed up `common_count`. That still hashes and compares strings in the quadratic loop. Instead, I intern every word once into ids, store each item's distinct ids, and on each step stamp the newest item's ids into a `marks` array using the step number. Counting shared words becomes a plain id walk, and because the stamps only increase, the array never needs resetting. The intersection sizes match the string sets, so `mmr_similarity` keeps its float rule, now taking counts. `jaccard_similarity` passes `common_count` into `jaccard_of_counts`. The header needs the new members and the `Slot` type, and `common_count` probably needs checking against the new layout.

Tests should place every separator kind (tab, space, CR, NBSP, U+2028, U+3000) at every offset across the eight-byte steps, with word lengths from 0 to 18 on the left and 0 to 10 on the right. Look-alikes must stay inside one word: 0x01, 0x1F, '!', 0x7F, U+00A1 and U+200B. The existing duplicate-counting tests should still pass.